When several backup sessions run in one process, one session's archived-log setting leaks into the others. Whether a piece is an archived log currently lives in a process-wide flag, so a concurrent session may write its pieces with the wrong dedup behaviour. Each session's pieces should be written as its own host declares, unaffected by other sessions.

Right now, when ReadBackupObjects sees SBT_OBJECT_FILE_TYPE, it calls SetSessionGflag("sbt_is_log_backup", ...), using "true" when the value is 2. The write path probably reads that flag when blocks go out. Because the flag is process-wide, a session on another thread can overwrite it between this session's sbtbackup and its writes. I considered guarding the flag, but that only serializes access: the value would still be shared. I'd rather keep the mode in SbtCtx as piece_write_mode, seed it from settings.sbt_is_log_backup in SetUpSession, and let the object list replace it. An sbtbackup without a file type keeps the earlier value for this piece and later ones.

OpenBackupFile then passes ctx->piece_write_mode to OpenForWrite. The handle stores it as a const write_mode, so it is fixed at open. OpenForWrite and BridgeFileHandle need the new parameter, with kDedupAllowed as the default so existing callers keep working. Tests should no longer set FLAGS_sbt_is_log_backup. They should pass the mode explicitly and check that kArchivedLog sends every block plain.